The desktop UI tests, and many other tests, each build the path to the deraz-convert tool and wrap it in a shell command by hand. Several also create the output folder first, even though the converter makes that folder itself. The test-answering helper for message boxes crashes when a box lacks the button it was told to press. The wanted outcome is one shared way to run the converter, and message-box answering that does not crash.

In the UI test support, TAudioFolder builds the converter path from QCoreApplication::applicationDirPath() plus "/deraz-convert" and calls RunCommand with a ShellQuote'd path. One UI test does the same thing again. The other tests use ShellQuote(DERAZ_CONVERT) instead, so the same idea exists in two different forms. I'll call a shared RunConverter(arguments, optional output) everywhere. It probably lives in the common test support and takes care of finding the binary and quoting it. That lets me drop the QCoreApplication include here. The tests also stop calling create_directories before conversion, since the converter makes the output folder. The comments should say that now, so those tests will check that behavior.

In TMessageBoxAnswers, Box->button(Button) returns null when the box has no such standard button, and calling ->click() on null crashes the whole test run. I'll click the button when it exists and otherwise accept the box. A test that expects a particular button then fails on the recorded Texts or Icons rather than by crashing. The recorded text and icon stay the same as before. The ffprobe helper in the MP3 test moves to a shared ProbeEntries that returns fields by name, so the expected strings lose their trailing newline. RunConverter and ProbeEntries still need a look in the support code.